The MQTT client tests start a separate broker just to check that a refused subscription is reported, and that test largely repeats what the main connect/subscribe/publish test already covers. I want the refused-subscription check folded into the main scenario. Its broker should deny subscriptions under "secret/", and the client should subscribe to one allowed topic and one denied topic. The test should confirm that the denied one raises exactly the error "Subscription to secret/x failed." while the allowed topic still delivers. This trims suite runtime and keeps the error ordering explicit.

Right now connectsSubscribesPublishesReceives starts a MosquittoBroker and subscribes the client to "lane/cmd". It checks delivery and that a publish to the wildcard topic "lane/+" fails. It asserts exactly one error, "Publish to lane/+ failed." A separate test, refusedSubscriptionIsReported, starts its own broker with denySubscriptions({ "secret/#" }). It subscribes to "lane/ok" and "secret/x", then expects one error, "Subscription to secret/x failed.", and still expects delivery on the allowed topic. The two tests overlap heavily, and each one pays for its own broker startup.

I plan to merge them. In the main test I call denySubscriptions before broker.start(), because the broker config has to be in place before it launches. I add client.subscribe("secret/x", 1) next to the existing "lane/cmd" subscription. The existing delivers(client, broker, "lane/cmd") check covers the "allowed subscription still works" half, so I don't need "lane/ok" at all. After that I wait with QTRY_COMPARE for one error and check its text. The wait is needed because the SUBACK refusal arrives asynchronously.

The error spy now sees two signals. So the later publish failure check must expect a count of 2, and it has to read the message from index 1, not index 0. The ordering is deterministic only because I wait for the subscription error before issuing the bad publish. The publish to "lane/+" fails synchronously, so it can only land after the refusal has already been counted. The log assertion for subscribing to "lane/cmd" stays a count of 1. Adding a differently named topic shouldn't change that, though the subscribe for "secret/x" will probably log its own line.

Once the merge is done, I delete refusedSubscriptionIsReported entirely. The combined test pins down three things: a denied topic produces exactly one error with the topic name in it, the allowed subscription still delivers, and the publish error gets appended after it rather than replacing it.